The instrument cannot send its parts out as MIDI. Hosts see it as not producing MIDI, so a user who wants the generated drums, bass and other parts on external synths or DAW tracks has nothing to route. This should be an opt-in live MIDI output: off by default, switched on through the saved state, with each part on its own channel while the transport runs. Played keys must not be echoed, and every note-on must get its note-off when the transport stops. It has to work in both the VST3 and LV2 builds, and our LV2 test host has to be able to check it.

The LV2 test host currently loads the plug-in, feeds it MIDI and transport on an atom input, and records the audio from each block into esquerda and direita. It hands the plug-in an output atom buffer whose size it sets before lilv_instance_run, but it never reads that buffer after the run. It also has no way to give the plug-in a saved state. The processor now stores a "saidaMidi" property and reads it back, leaving it off when the property is missing. To test this over LV2, the host needs to push a state that turns the switch on, and it needs to collect what comes out.

To restore a state I'll go through the plug-in's LV2_State_Interface and not add a test-only parameter, because a real host restores a project that way. The framework's LV2 wrapper keeps the whole state under one property, the plugin URI plus ":StateString", as an atom:String. So restaurar takes a key and a text and passes a retrieve callback that answers only for that mapped URID. It returns the string with its terminating nul and the flags POD and PORTABLE, and gives the plug-in only a URID map feature. It returns false when the instance is missing, when the interface or its restore function is missing, or when restore does not report success.

After each run I'll read the output buffer as a sequence, but only if the plug-in has set its type to Sequence. I'll keep only MIDI events and stamp each one with the samples recorded so far plus its frame offset. I'll do that before appending this block's audio, because the offset is counted from the start of the block. Events with a negative frame, a frame at or past n, or a size other than 3 add to foraDoBloco. I still copy at most 3 bytes of them, so a bad event is counted instead of silently dropped.

The test should check that nothing comes out by default. After the restore, with a key pressed and the transport playing, channels 10 and 2 through 5 should carry notes and channel 1 should carry none, since the input is not echoed. There should be no double note-ons and no stray note-offs, nothing should still be sounding after the stop, and foraDoBloco should be zero. The hosting test's producesMidi expectation also has to flip to true, and a VST3 counterpart should switch the output on through the host's saved state.